On the server engine, a save with a failed statement looks committed even though the server rolled the whole thing back. The caller believes data was kept when it was not. A plain failure is wanted instead, with a result code that says the transaction was aborted.

The shared result codes in `code` run from Error, Perm and Busy through Full, plus the constraint codes and the server-only causes. Nothing here says "the transaction was aborted." The file engine already has a number for that in its own scheme, 4, between Perm (3) and Busy (5). I'm adding it as `Abort = 4` so it keeps the file engine's numbering instead of inventing one in the server range.

The need comes from the Postgres engine's commit. When an earlier statement failed, the server ends the transaction on `commit`, reports the command as done, and gives "ROLLBACK" as the command status. The commit should throw an Error carrying `code::Abort`, and I'd rather use an existing engine code than a server-only one, since a rollback isn't caused by the server being unreachable. I should check that any code-to-message mapping handles the new value. A test should pin down that the commit fails only on the server, that nothing is saved, and that the connection takes writes again afterward.